The terminal view's right-click menu runs its own nested event loop. While it is open, the rest of the program stalls, and it can collide with the one nested loop the program still keeps, the wait for the host's reply. The menu should show and return at once, with Copy and Select All working as they do now.

Today contextMenuEvent builds a QMenu on the stack and calls exec, which blocks inside a nested loop until the user picks or dismisses. The message boxes are being moved to open() with a callback. That drops the old trick of showing non-blocking boxes only while a wait is in progress. After that, the waiting-for-host loop should be the only nested loop left, and the context menu's exec would be a stray second one. I'll allocate the menu on the heap with the view as parent, set WA_DeleteOnClose, and call popup instead. The view owns the menu, so if the view dies first the menu goes with it. The actions keep `this` as their context, so their lambdas won't fire after the view is gone.

The Copy and Select All enabled states are still computed when the menu opens, from HasSelection() and whether text_ is empty. A test should check that contextMenuEvent returns before any action is chosen. It should also check that triggering Copy or Select All afterwards still works, and that closing the menu deletes it rather than leaving menus to pile up.